The randomized range-index test and the click-run test each carry their own copy of the code that picks a random view: a scale out of four plus an origin within ±100. These copies should be a single shared helper. Then the tests cannot drift apart and new randomized tests can reuse it.

Right now the Bereichsindex test resets the view every tenth step of its loop, and the lauf helper does the same every fortieth step. Each keeps a local array of the scales 0.25, 0.5, 1 and 2.5. Each sets pixelgroesse from z() % 4 and sets ansichtlinks and ansichtoben from z() % 200 minus 100. The two blocks are identical. The shared test support file already provides zufaellige_elemente, so I'll add zufaellige_ansicht(std::mt19937 &) next to it. I'll declare it in the shared header with a short comment, and that source file needs to include kernel/ansicht.h to reach the view globals.

The function has to draw from the generator in exactly the same order and number as the inline code did: one draw for the scale, then one for the left edge, then one for the top. If it does, every later random choice in both tests stays the same, and the sequences they exercise don't change. No new test is needed. Both existing tests should still pass as before, which shows the helper matches the old behaviour.